The windows of velmora always show their texts in Chinese. Someone running under an English or other non-Chinese locale has no way to get English window texts, and cannot choose the language from the command line either. The window language should come from a `--lang` option that accepts only `en` or `zh` and takes precedence when given. Without it, the locale should decide: Chinese locales, C, POSIX and an unset locale keep Chinese, and any other language gets English. A bad `--lang` value should be refused with a clear message.

Today the option parser knows nothing about a language, and the window texts are Chinese everywhere. The other tests still expect Chinese strings such as "确定退出？" and "确定", so Chinese has to stay the default. I want to add a `lang` field to the parsed options and a small pure function that turns that value plus the three locale variables into a `UiLanguage`. I'll call it `ChooseUiLanguage(lang, lcAll, lcMessages, langEnv)`.

I make the chooser take the variable values as arguments instead of calling getenv itself. That way the test can feed it every combination without touching the process environment, which other tests in the same binary probably depend on. The caller in main then passes getenv results. Precedence follows the usual gettext rule. An explicit `--lang` wins. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. An empty string must count as unset, not as a "C"-like value.

The edge cases matter. Only the language part before `_`, `.` or `@` should be compared, so `zhx_YY` must not match `zh` by prefix and must give English. `C`, `C.UTF-8` and `POSIX` stay Chinese, because they say nothing about a human language and the existing behaviour is Chinese. Anything else, such as `de_DE@euro`, falls back to English, since English is the more useful fallback for a non-Chinese user. The parser should accept both `--lang=en` and `--lang en`. It should reject other values with exactly "--lang: 'fr' is not a language of the windows (en or zh)" and set `ok` to false.

The test should pin down both option spellings, the error text, and a table of locale cases. That table covers nulls, empty strings, LC_ALL and LC_MESSAGES overriding LANG, the partial-match trap, and `--lang` overriding both ways. The actual English translations and the wiring in the window code still need doing elsewhere.